During a campaign challenge, the play screen shows nothing about the challenge. The player cannot see which level of the campaign they are on, how many balls they have left, or how long the whole run has taken. The clock that is visible only covers the current level. A small readout is wanted in the bottom-left corner, for example "Level 2/8 · 3 balls · 04:12.25". It should update every frame and size itself to its text, so the player can judge how the challenge is going while they play.

The HUD code currently knows how to fill in the counters and the medal target. It has nothing for a challenge. The game state now carries a challenge_run and advances it level by level. That run exposes get_balls, level_number, level_count and total_time(play_time), so all the facts exist; they just never reach the screen. I'll add a static show_challenge(gui, challenge, play_time) beside show_medal_target. I'll also add a separate challenge_line that builds the string. Keeping the string apart lets a test check it without a GUI. It should use "ball" when exactly one ball is left and "balls" otherwise, and reuse play_time_text on the rounded millisecond total, so the clock reads like the record texts elsewhere.

The screens replace every widget when they change, so I can't hold a pointer to the label. Each call looks up "challenge_text" by name and builds it with make_hud_label if it is missing. The label's parent panel is placed 12 pixels from the left and 12 pixels above the bottom of the view, reading the view size from RenderManager. Its width is the text width plus a margin on both sides, recomputed every call, because the ball count and the clock change the width. The initial coordinates only need to be a plausible placeholder before the real size is set. A null gui returns early, the same as the other helpers.

The game state needs to call this each frame while a challenge is active; that call site still needs wiring. The text-fits test should push a 99-level challenge with a time of 59:59.99 and confirm the panel stays whole and clear of the counters panel. It should also check the ball pluralisation in challenge_line.